The metrics endpoint stops accepting once every connection slot is taken. A few peers that connect and then sit idle can fill the slots and keep a real scrape waiting until their time limit expires, and then they can simply reconnect. This matters more now that metrics are served from before the server probe, so the endpoint stays up longer. A new connection should always get in, with idle peers giving way to it, and the endpoint should allow somewhat more concurrent connections.

At the moment the poll loop only asks for POLLIN on listen_fd_ while connections_.size() is below kMaxConnections (8). accept_all also stops at that count. Once the table is full, new clients wait in the kernel backlog. Each Connection gets a deadline of accept time plus kConnectionLimit (5 seconds), so a peer that never sends a request holds its slot until that runs out. Anything that keeps eight idle sockets open and refreshes them can keep a scrape out indefinitely. The comment on kConnectionLimit claims the peer "cannot hold the endpoint", but that is true of one connection, not of the whole table.

My plan is to always poll the listener and keep accepting until accept4 fails. When the table is full, I close and erase the oldest connection before adding the new one. The deadline is set once at accept with a fixed offset, so the smallest deadline belongs to the oldest connection, and std::min_element over it finds the oldest without adding a new field. I also raise kMaxConnections to 16, so that ordinary overlapping scrapes rarely trigger eviction.

An eviction can cut off a connection that is partway through writing a response. I accept that cost: the oldest connection is the one nearest its own cutoff anyway. A burst of connections in one accept_all pass can evict entries that were just accepted in the same pass, which is fine. The comment needs to describe the replacement rule. A test should open kMaxConnections idle sockets and check that a further scrape still gets a full answer, and that the first idle socket is the one closed.